The command checks cover a too-short SSID, but nothing pins down the upper limits on the access point's texts. Two cases need cover: an SSID longer than 32 bytes must be refused for being too long and reported against the SSID field, and a password longer than 16 bytes must be refused as too long. Texts that fill their fields exactly must still be accepted. Without this, an off-by-one in either bound could slip through unnoticed.

The refusal table in EachRefusalComesFromItsRuleInOrder lists each bad input next to the rule it should trip, and sometimes the field it should name. For the access point it has only the one-byte SSID, which hits SsidTooShort on TCheckedField::Ssid. AcceptedInputsGiveTheirValues checks one accepted access point: a single two-byte Hangul character with an empty password. So CheckAccessPoint's upper bounds are not exercised at all. The rules SsidTooLong and PasswordTooLong need inputs that reach them. I will add two table rows. The first is a 33-character SSID, which must map to SsidTooLong on the SSID field. The second is an "ab" SSID with a 17-character password, which must map to PasswordTooLong. I use "ab" so the SSID passes its own short check and cannot produce an earlier refusal. I name no field for the password row, matching how other rows in the table leave it out.

Refusal inputs alone cannot show where each bound sits, so I also need the matching acceptance. In AcceptedInputsGiveTheirValues I will check that a 32-byte SSID with a 16-byte password still comes back as a TAccessPoint. Together, the values on either side of each limit catch a check that uses >= where > is meant. All the texts are plain ASCII, so bytes and characters agree. The existing Hangul case covers multi-byte counting.